If the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers, and console text then goes into that file. When the run is stopped with Ctrl-Z, the terminal is left without echo, and on resume the run mode is not set again. Both cases should behave properly.

This header declares the terminal handling. EnterRunMode puts a terminal on standard input into non-canonical mode without echo, and RestoreTerminal brings back the saved mode. The second is async-signal-safe and is registered with the fault handling. Nothing deals with descriptors 0–2 being closed at startup. The kernel hands out the lowest free number, so the first file we open could become descriptor 1 or 2 and receive console output. I will declare MakeStandardDescriptorsValid, which opens /dev/null on each of 0, 1 and 2 that is closed. RunProgram calls it first, before InstallFaultHandling, EnterRunMode or progress::Start can open anything.

For job control I will add SuspendRunMode and ResumeRunMode. Both must be async-signal-safe, because they probably run from SIGTSTP/SIGCONT handlers. On a stop they restore the saved mode. On continue they reapply run mode only if it was in force at the stop, and only once we are in the terminal's foreground. That avoids changing the terminal from the background, which may stop the process again. The signal wiring still needs checking. Tests should start the program with fd 1 closed and check that no output reaches opened files, and should stop and continue it to check the terminal modes.